The batch test checks that "Apply" is ignored while a run is busy, but it never checks that sorting still works then. The comments also say "Apply" waits for the run's end, when it is really ignored. The test should show that sorting mid-run works and that the run keeps following its devices.

In the batch-from-file test, I click "applyButton" while the run is busy. The test then expects the last prompt to be kBatchAlreadyRunningText and devices 0 to 4 to keep an empty StateOf. After that it pumps until the window is idle and checks every accepted device. The header comments claim "Clear" and sorting stay available, and that "Apply" "waits", which wrongly suggests it is queued. Since the prompt says the batch is already running, the accurate word is "ignored until" the run ends, and I am rewording both comments to match.

I want the test to cover the sorting claim too. Right after the ignored Apply, I click header 3 and assert RowOfMac(0) is 4. That means the list is descending by address and device 0's row has moved. The run then continues to idle, and the per-device checks that follow show it tracked devices by MAC rather than by row index. This is probably the key risk when rows are reordered mid-run.